The POSIX clock code reads the current time and the clock resolution through two copies of the same logic. Each copy looks up the selected clock, tries the read a fixed number of times, converts the result to nanoseconds, and on repeated failure prints a POSIX_CLOCK error and returns 0. The copies can drift apart. I want one shared path for both reads, so that any fix to the retry or error handling applies to both. Callers should see the same values and the same error messages as today.

Today posixNanoseconds and PfNanoClockResolution are near-identical. Each calls posixClock() to get the id and retries up to kReadAttempts times. It then converts the timespec to seconds times 1000000000 plus nanoseconds, or prints "POSIX_CLOCK: ERROR in <name>() !!!!! (ret = %d)" and returns 0. The only differences are the call, pfclock_gettime versus clock_getres, and the function name in the message: get_posix_nanoseconds versus get_posix_nanosecond_resolution.

I'll factor this into one helper that takes the read call as a function pointer of type int(*)(clockid_t, struct timespec*) plus the name to report. Each public function then becomes a one-liner. A plain function pointer fits because both callees share that exact signature. A template or lambda would add nothing here. Passing the name through a %s format keeps the message text byte-for-byte the same as before, which matters if anyone greps logs for those strings. One thing to check is that pfclock_gettime really has a signature that converts to the pointer type. If it is a macro or has a differently qualified parameter, the call site won't compile and will need a small wrapper. The helper also needs internal linkage, or it must at least not collide with another readPosix elsewhere. That is probably worth a look.

The behaviour should be unchanged: the same retry count, and 0 on failure. A test should pin this down with a read that always fails. It should check for exactly kReadAttempts calls, a return of 0, and the exact stderr text for each public function. It should also cover the success path on the first try and after some failures.